The fault-injection end-to-end session setup waits for the key-thread banner and then sleeps a fixed 100ms before sending keys. The fixed sleep makes the tests flaky and slow. Teardown also ignores the terminal's exit status. Setup should wait for real readiness, and teardown should fail the test on a nonzero exit.

Right now the FaultSession constructor writes tavrel.ini, starts the Terminal and waits for "[UDP]Connect to". It then waits for "[Begin Key Thread...]" and sleeps 100ms, hoping the key thread is reading input by then. On a loaded machine 100ms may not be enough and keystrokes can be lost. On a fast one it is wasted time. I want a shared readiness helper, wait_keys_ready, in a new waits.h header that other e2e tests can include. It should check that keys are actually accepted rather than sleep. Its details live in that header, so this file only calls it and checks the result.

The destructor sends alt-x when the terminal is still running and then throws away the result of wait_exit. A crash or bad exit during shutdown after a fault therefore goes unnoticed. I will require wait_exit to return 0, with a message naming it as the terminal's exit status. That assumes wait_exit returns the exit code, which still needs a check. Tests that end with the terminal already stopped skip this path, so their behavior does not change.